Saving a game replaces the file through a temporary, but it runs its own private sequence of flush, fsync, close, rename, folder sync and cleanup, while other writers (the playbook side area, the draft class) each do the same job slightly differently. Save_Game should follow the one common replace-through-a-temporary behaviour used elsewhere. On any failure, whether writing, closing or renaming, the old save must stay untouched, the temporary must be gone, and the first real error code must still reach g_nLastSaveError. After a successful rename, the folder should be synced as before.

Today Save_Game uses a local Finish_File that flushes, checks ferror, fsyncs and fcloses, keeping the first errno in nError. After that it calls files::Rename_File, then files::Sync_Folder_Of with its own "Saving" notice, and it removes the temporary with files::Delete_File either in the early path where Saver.Start fails or in the later !bOk block. The files layer is getting a shared files::Finish_Temporary_File(pFile, Temporary, szTarget, bWritten, bSynced). It closes the file (synced or not), resolves the target, renames, unlinks the temporary on any failure, updates its name and written bookkeeping, and syncs the folder with its own notice. The playbook and draft-class writers move onto it, so the save path should drop Finish_File and do the same rather than keep a fourth variant.

The helper takes the caller's write failure from errno when bWritten is false, falling back to EIO. So before the call I set errno = nError, which is the errno captured when bOk went false. Afterwards I keep nError if it is already set, or else take errno, and mark bOk false on anything but REPLACE_DONE. Because the helper removes the temporary itself, the Delete_File in the !bOk block goes. The compression-failure override that follows still takes priority over an EIO fallback. In the path where Start fails I pass bWritten false and bSynced false: the file is thrown away, so fsync buys nothing. That path still reports ENOMEM itself. The folder-sync notice will now name the resolved target and say "Replacing" rather than quoting szPath. The progress window still closes after the helper returns, unchanged.

A test should point new temporaries at a full device through the test hook, so that the close fails. It should then check that SAVE_GAME_WRITE_FAILED comes back with the device's error, that the old save is intact and that no temporary is left behind. Further tests should cover a rename failure and a Start failure, both leaving no temporary, and a normal save that replaces the target.